The FYSSI card is read but writes nothing. A run with soil erosion and channel routing should leave its channel sediment table, the sediment each channel node got from the stream cells, in the file FYSSI names. Each run of a series should add its table to that one file.

Today kFinalOutputs has one entry, ADJUST_ELEV. final_path hands output_path the mode "w" for every final output, so each of those files is truncated. FYSSI needs different handling. Its file should gather the tables of every run in a series, so it has to be opened for appending and never truncated. The writer in the final-files code appends with "a". I want final_path to agree with that, so I am adding a mode member to final_output that defaults to "w". ADJUST_ELEV keeps its behaviour, and the FYSSI entry sets "a". I prefer this to special-casing FYSSI inside final_path, because any later appending output can just set its own mode.

The FYSSI entry is wanted only when chan_sed_on is set and fyssi_given is true, which is only part of the writer's own guard: the writer also needs a non-empty name and a non-empty sediment table. The name is taken from card_value<&P::fyssi> with its quotes stripped. A test should run twice against the same FYSSI name and confirm that the second table and its separator line follow the first, with nothing truncated. It should also check that ADJUST_ELEV is still overwritten.